The MX4 driver keeps its answer logic twice: one table serves the serial and TCP streams and per-channel USB, and a second, hand-kept copy serves USB in read-all mode. The follow-up requests and the poll requests also travel as hex strings that are parsed again at every send. The rest of the driver now passes commands as typed values, and the resend rule needs to know how long each request's answer is on the line. I want a single answer table, with typed requests, and with the sent bytes and the monitor's history text unchanged.

Today HandleFrame takes a Link of Serial, Tcp or Usb, although it only ever checks whether the link is Usb. Follow-ups go through sendNow, which takes a const char* hex string and either hands it to host.SendUsb or to SendHexCmd. In read-all mode, UsbReport does not call HandleFrame. It runs its own switch over 0x05, 0x06, the zeroing codes, the ready codes, 0xD1/0xE1, 0xD2 and 0xE2, and it works on a QStringList queue. The two tables already disagree in small ways. On a "not ready" answer the read-all copy jumps straight to NextPollCmd without checking it, and its zeroing doubling has no branch for a state at or below zero. Any future fix would have to be made in both places.

I'll fold the read-all path into HandleFrame. To do that, I'll replace Link with a notion of how the frame arrived: on the stream, in a per-channel USB report, or in a read-all USB report. Serial and TCP never differed, so they become one case. The read-all case needs three behaviours. It ignores the single-value answers (0x01, 0x02, 0x04, 0x11) and unknown codes, because only the combined answer carries values there. It takes the head entry off the queue for 0x05, 0xD2 and 0xE2. It queues follow-ups instead of sending them. A small helper decides between queueing and sending, and a flag makes a repeated "ready" answer queue its read only once. I'll keep CanSend at 1 after a queued ready answer and at 0 after a sent one, as before. HandleFrame also has to report back to UsbReport: the read-all path used to reset NoReplyTicks only for handled codes, and to leave the count alone for 0xE1. So it returns an outcome of ignored, answered, or answered-but-keep-ticks. For 0x06, the rate answer sets NextPollCmd to the rate or the combined read when queued, and to displacement otherwise. The check that a rate report must be exactly one frame long stays in UsbReport, before the call. HandleFrame can then move into the anonymous namespace.

I won't keep the hex strings and convert them at each use. The queue and LastCmd are becoming Command values, and SendHexCmd now takes a Command, so byte tables wrapped as Commands fit directly. PollText becomes PollCommand, and I add a convenience that takes the shared-memory block. The Command must be built with blanks between byte pairs, because the history line "发送——> FD 07 …" is read by people and by tests. I'll also replace the magic poll numbers (8, 9, 6, 10, 32 and so on) with the Poll enum names so the two merged paths read the same way.

The resend rule in the supervision code wants to know how long an answer is. An MX4 request whose second byte is 0x08, which is probably the combined read, gets three frames back; any other request gets one. I'll expose that as a function next to PacketSize and PacketValid. With 9-byte requests and answers at ordinary rates, the wait should stay at six ticks.

The edge cases I need to check are these. A late zeroing answer or a raw-code answer in read-all mode must still end in keepPolling. An 0xE1 answer in read-all mode must return before keepPolling, as the old read-all path did. 0xD2 must always queue the max-force read, without the once check. The dropped-entry order must match the old read-all code.

For tests, the existing ones move to Command and CommandTexts, and the "not ready resumes" test should check PollRequest directly. I also want tests that pin four things: a repeated ready report in read-all USB queues one read; 0x05, 0xD2 and 0xE2 each drop the queue head; single-value answers in read-all mode change nothing and leave NoReplyTicks alone; and the history text keeps its spaced form.